The type and function that read a coded file's width, height, contours, points and byte count are named as a "summary" of the file. That name undersells them: the `info` command prints exactly these fields, and the encoder reuses them after writing. The names should describe what they are, the information a coded file holds as the reader sees it, so call sites read naturally.

Right now the CLI commands build a CodedFileSummary through summarizeCodedFile. addEncode reads the freshly written file back after compressToFile succeeds so it can report sizeText() and the contour count. addInfo calls it with options.maxPixels and prints width, height, contours, points, bytes and bitsPerPixel(). The header comment already calls the struct what a coded file holds, and the function really reads and parses the file. It can throw CommandError on unreadable or malformed input or on too many pixels. "Summarize" hides that, so I'm renaming to CodedFileInfo and readCodedFileInfo and moving the header and source to match, include guard included.

This is a pure rename. Behaviour, the default maxPixels of kMaxBitmapPixels, and the printed output all stay the same. I'm leaving the local variable name summary alone to keep the edit small. Any other includes of the old header, and the build file listing sources, probably need updating too, so I'll search for the old names. No new test is needed beyond the existing encode and info tests still passing with identical output.